The test helper that formats a CivilDate as an ISO-style date text ("1999-09-31") is harder to read than it should be, and it builds several throwaway strings per call. It should be simplified while producing exactly the same text for every date the tests use.

IsoDateOf currently defines a small lambda that pads a value below 10 with a leading "0" by picking between two literals in a conditional and adding the result to std::to_string. It then chains four string concatenations. The output is correct, but the literal-choosing conditional mixed with operator+ takes a moment to parse, and each + produces a temporary string. I'd rather build one string and append to it in order: the year, then the separator and padding chosen together ("-0" or "-") before each of month and day.

This is a readability change, not a behavioural one, so the padding rule must stay as it is. The rule is still "less than 10", so month and day 1–9 gain a zero and 10 and above do not. The year is still written unpadded. Day values that are not real dates, like 31 in September, still pass straight through. A test should pin "1999-09-31", a case with a two-digit month and day such as "2000-12-25", and a single-digit day, so that any slip in where the zero goes shows up. Callers that use this for --date and the batch date column probably need no change.